Words typed or read elsewhere in the program do not always fold the way the word lists fold theirs. Today only a whole word can be folded, and anything else is refused outright. Accented text and ligatures (Café, Œuvre) should match the lists everywhere, using the same single folding rule.

Today foldedWord does everything in one pass. It trims the text, applies compatibility decomposition, drops combining marks and lower-cases each character. It then keeps a to z, expands what plainSpelling knows (so œ becomes oe), and returns an empty result at the first other character. That fits the lists, but code that needs to fold arbitrary text, such as text that is not yet a word, probably has to copy the rule and risks drifting from it. So I split the folding into its own function, which keeps unknown characters, lower-cased, and does not trim. foldedWord then trims, folds, rejects anything outside a to z, and applies the 2-to-14 length bound from shortestWord and longestWord as before. The order changes: plainSpelling is now tried before falling back to the lower-cased character. That only matters if plainSpelling maps a plain letter, which I still need to check. Tests should pin down that Café and Œuvre are found, that 12 and 14 letters pass while the 13-letter prefix fails, and that text and letter codes agree for every list word and its near misses.